When a SurveyTaken condition fails against a stored stamp, the failure says that the engine should restart, but it does not say what the restart should wait for. That covers a stamp on the wrong day, a NONE check whose stamp falls on the day, and a damaged stamp. Missing stored values have the same gap. The engine cannot tell that only a new write to stored data could change such an outcome. These failures should carry that cue, so the restart waits for a stored write. The resolver tests should expect the cue.

Today a failed SurveyTaken comparison comes back as a value-mismatch failure with shouldRestartEngine set to true. The tests build that expectation with mismatched(property, expected, actual, true). Several cases go this way: an ANY condition whose stamp is the day before or long before 1970, a NONE condition whose stamp is on the day or a month later, and an ANY condition over a damaged stamp under every operator. The failure says "restart" and nothing more. It does not record that the compared value came from storage and that only a write to storage could change the outcome.

The test helpers are where this becomes concrete. The result type probably needs a restart cue next to the boolean, with a RestartCue::storedWrite value for these cases. I'll check how the resolver and ResolverResult::failure take that argument. Once the cue exists, the helpers should offer a way to express "mismatch on a stored value". I'm adding mismatchedStored(property, expected, actual). It always passes true and RestartCue::storedWrite, so callers can't pair the cue with a non-restarting failure. notFound gets the same cue, because a missing stored value is cured the same way.

I'm not overloading mismatched with a fourth flag. The existing restart argument already makes call sites hard to read, and a second positional parameter would be worse. A separate helper also keeps any untouched mismatched(..., restart) callers meaning what they meant before.

Every SurveyTaken failure in this file switches to the new helper. The passing cases stay as they are: ANY inside the day, NONE with no stamp, and NONE before the day. The zone test, which reads the stamp in the operand's zone for each operator, swaps in the helper in the failing branch of each of its two ternaries. The damaged-stamp test keeps damaged.description() as the actual text and "2001-01-01Z (DATE)" as the expected one. Expected strings such as "no entry satisfying " + d are unchanged. Only the cue is new.

PrintTo should show the cue. If it doesn't, a failure that differs only in the cue prints the same on both sides of a failed EXPECT_EQ, which makes it hard to diagnose. So printing appends " on a stored write" when restartCue is storedWrite. Equality on ResolverResult probably has to compare the cue too, or the tests pin nothing, and I'll confirm that where the type is defined. The tests should show that each SurveyTaken mismatch and each not-found carries the stored-write cue. That includes the pre-1970 stamp, the stamp near midnight in another zone, and the damaged stamp for every operator. Other resolvers that compare stored values probably need the same treatment, and I'll review their tests next.